Evaluating an expression with a constant power, such as x^2 or x^3 over a plot's many sample points, is much slower than it needs to be. Each power goes through the general pow routine, and for every sample it repeats range checks that depend only on the exponent and the size of the base. Squares and cubes are very common in user formulas, so this cost shows up directly in evaluation speed. Powers with a constant exponent should run faster, and every result must stay bit-for-bit the same as today, including the error reported for out-of-range powers.

Today, when the real shortcut applies, RootByExponent computes the real power with std::pow. It does this both when PowIsSurelyReal says the result is real and when complex_pow returns a result with a zero imaginary part for real inputs. PowByExponent first returns 1 for a zero exponent, then runs PowerOutOfRange against the base, and only then computes. MakePowExponent already separates out the work that depends only on the exponent: the zero flag, absB, and the double inverse e. The compiled program calls it once for a constant exponent. The per-sample work, however, is still the range test plus a full pow call, even for the most common exponents, 2 and 3.

I plan to route both real-shortcut sites through one helper, RealPow. A square is a single IEEE product, and that product is already the correctly rounded value pow returns, so x*x can replace it directly. A cube needs more care. I form it as a double-double using ProductError from the exact-product header, which is probably FMA-based, and I accept r = h + t only when the leftover error, with its margin, sits clearly inside half an ulp of r. If that check fails, or if r's fraction bits are zero (a power of two, where the spacing below is smaller), the helper falls back to pow. I restrict the cube path to |x| in 2^-300 through 2^300 so that neither the products nor their error terms can overflow or go subnormal. Zero, tiny, huge and non-finite bases all take the pow path. Every other exponent also stays with pow. I considered handling more integer powers, but correct rounding gets harder to guarantee, and exponents 2 and 3 cover most of the benefit.

The second cost is the bound tests. For a positive real base and a real finite exponent, both tests depend only on the base's binary exponent k, and both grow with k. I can therefore binary-search, once per exponent, for the largest |k| at which both still pass. The search uses the same expressions: bound = (k+1)·kLn2, absB·(bound + kLn2) < 300, and bound·|e.re| <= 700. I need to check that these match the existing tests above exactly, because any drift would change which inputs report err -7. The result goes in a new realBaseLimit field, set to -1 when it does not apply. This covers a complex exponent, a non-finite exponent, a NaN |b|, or the case where even k = 0 fails. The search range tops out at 502, since no base beyond 2^501 qualifies anyway.

In PowByExponent, a real base in 2^-500 through 2^500 whose exponent (the biased exponent minus 1022) has magnitude within the limit goes straight to RealPow(a.re, p.e.re). The range check ensures the base is positive and normal, so reading the exponent field directly is valid.

The search costs a few dozen operations, which is wasteful for a single PowValue call. For that reason MakePowExponent gains a prepare argument. PowValue passes false, and the program compiler passes true for a constant exponent. The header's declaration and the struct must change to match. I also need to confirm that cstring and cstdint are included for memcpy and uint64_t.

Tests should establish several things. RealPow(x, 2) and RealPow(x, 3) must equal std::pow bit for bit across random and adversarial inputs: negative bases, powers of two, values whose cube lies near a rounding boundary, the 2^±300 edges, zero, infinities and NaN. For a prepared exponent, bases whose binary exponent sits at realBaseLimit and at realBaseLimit + 1 must give the same values and the same errors as the unprepared PowValue. Bases just outside 2^±500 must still reach PowerOutOfRange unchanged.